Building a window that holds many gadgets is slow on a remote or high-latency X connection. Each gadget waits for the server to confirm its window before going on. Window creation should cost no round trip per gadget, while invalid gadgets are still refused up front.

In gadget::Create, the call to XCreateSimpleWindow is wrapped by two calls to kt_internal::xRequestFailed(d). The first clears any pending failure and the second checks whether this request failed. That check has to hear back from the server, so each gadget pays a full round trip. With many gadgets in a window, the cost adds up. This runs alongside the other work that stops colour allocation on TrueColor screens of eight bits per primary from waiting on the server.

The cases the server refuses are already caught locally: zero or negative width or height, and a missing parentwin. Those give back 0 before any request is sent. I therefore drop the round-trip check and keep only the null-window test on what XCreateSimpleWindow returns. Any other refusal then surfaces asynchronously through the library's error handler, and the comment should say so. A test should show that a zero-sized or parentless gadget still returns 0, and that normal gadgets are still created.